When two outlines are joined across a small gap, the bridge drawn between them gets wider as the gap gets shorter. Over a gap of a few pixels it can be more than 40 pixels wide, so it bulges far outside both outlines and distorts the joined shape. The bridge should have the same half-width across its axis whatever the length of the gap. That width should also be something the caller can set, so that coarser scans can get a narrower bridge instead of one sized for 300 dpi.

Right now `bridgePolygon` has two branches. When `d > kShortBridge` it takes the unit direction from p to q and moves both ends outward by `kBridge`. It then builds the normal from the lengthened segment `to - from`, scaled by `kBridge / d`. The length of `to - from` is `d + 2·kBridge`, not `d`, so the normal's length is `kBridge·(d + 2·kBridge)/d`. That is close to `kBridge` only when d is large. As d falls toward the short-bridge threshold, the factor grows quickly. For a gap of 3 pixels it gives a half-width of about twenty, and the bridge ends up more than 40 wide. This is the bulge the task describes, and the cause is dividing by the wrong length.

The fix is to build the normal from the unit vector I already have: `(-uy, ux)` times the half-width. That gives exactly the half-width on either side of the axis, for any d above the threshold. I could instead divide by the length of `to - from`, but that recomputes a length I already know. The unit vector says what is meant more directly. The short branch moves the ends diagonally by `sx`, `sy` and turns that diagonal into the normal. It has no division by d and no bug, so it keeps its shape and only has `kBridge` replaced by the new width. I'll update the comment on the long branch so it says why the old scaling was wrong.

The second part is letting callers pass the width. A fixed `kBridge` fits a 300 dpi scan, but on a coarser scan five pixels is a lot relative to small type. I'll add a `width` parameter to `bridgePolygon` and pass it down through `JoinPolylinePair`, `joinOverlappingOutlines`, `joinCloseOutlines` and `joinPartsOfFigures`. The header gets a named default of 5, so current callers and tests still compile and keep the 300 dpi behaviour. `joinOutlinesOfSameLabel` doesn't call these with a bridge width here, so I'll leave it as it is. The analysis pipeline is probably the caller that should pass a width scaled by its scan scale, with a floor so the bridge never gets too thin to matter. That wiring in `PrepareAnalyze` and `Analyze` still needs a look to confirm every join call passes the scaled value.

Edge cases: d is at least 1 when it reaches here from the close-outline and parts-of-figures paths, because both clamp with `std::max<Real>(…, 1)`. The overlapping path passes d from `nearestPoints` unclamped. Either way the long branch divides only by d, and only when d is above the threshold, so no new division-by-zero risk comes in. A very small width still gives a valid but thin quad. The caller's floor is what keeps it usable, so `bridgePolygon` doesn't need to clamp. The end extension also uses `width`, so the bridge still reaches past both points by the same amount it sticks out sideways. That keeps the overlap with each outline, which the union relies on.

What a test should pin down is the property that broke. For a horizontal pair of points, over several gaps (3, 10, 40) and several widths (2.5, 5, 10), the vertical extent of the bridge's vertices should equal exactly twice the width. The distance `to.x - from.x` should equal the gap plus twice the width. A gap as small as 3 is the case that used to blow up. The range of widths checks that the parameter actually flows through, and does not only work at the default.

The existing tests that cover the gap and the union over the bridge should keep passing with the default width. If any of them depended on the wider bridge at short gaps, they'll need a look, since the result now comes from a correctly sized bridge rather than the old oversized one.